Every test, benchmark and tool that talks to the demo site builds its SiteSettings by hand, copying the API host, web origin and CA file one field at a time. This is repeated in a dozen places and will drift. We want one shared way to get settings that point at a running demo site.

In this fixture, Settings(maxCoolDowns) builds a default SiteSettings and then sets apiHost from m_site.ApiHost(), webOrigin from m_site.WebOrigin() and transport.caFile from m_site.CaFile(). Only after that does it apply the pacing override. The same three assignments appear in the headless-run test, the list tests, the Qt app tests, a benchmark and two tools. If DemoSite ever exposes another field that settings need, every copy has to learn about it separately.

I'll add a helper, demosite::SiteSettingsFor, in its own DemoSiteSettings header. Keeping it out of DemoSite.h means the demo site itself does not depend on siteapi. Each call site then starts from that result and changes only what it cares about. Here that is pacing, with coolDownBaseMs 40 and the given maxCoolDowns. The override has to come after the helper's result is assigned, so the helper's defaults never overwrite it. The Qt tests assign into an existing m_settings member, so the helper should return a value. Behaviour should not change, so the existing cool-down tests passing unchanged is the check I want.